The test picture helpers build JPEGs through two separate encoders: TurboJPEG for the plain RGB case and libjpeg for every other layout. Both paths must be kept working and both libraries pulled into every test that includes the helpers, just to produce what is essentially the same baseline file. I want a single JPEG encoding path in the helpers. The simple RGB helper should keep its name and signature and keep giving the same baseline 4:4:4, quality 100, accurate-DCT result, so that existing tests still see flat 8x8 blocks come back within a step or two.

Today the helper header has two JPEG writers. `encodeJPEG` calls `tjInitCompress` and `tjCompress2` with `TJPF_RGB`, `TJSAMP_444`, quality 100 and `TJFLAG_ACCURATEDCT`, copies the output into a string and throws a runtime_error if the status is non-zero. `encodeJPEGWith` drives libjpeg directly through a `JpegLayout` that chooses input and stored colour space, the Adobe marker, per-component sampling, a progressive script and the restart interval. That is why the header includes both `turbojpeg.h` and `jpeglib.h`. The TurboJPEG path adds nothing the libjpeg path cannot do.

A default `JpegLayout` already describes nearly the same file. Input defaults to `JCS_RGB`, which matches `TJPF_RGB`. Stored is `JCS_UNKNOWN`, so libjpeg picks its own default colour space. Sampling is empty, so every component gets 1x1, which is 4:4:4. Quality is set to 100. The only real gap is the DCT method: TurboJPEG is asked for the accurate DCT, and `encodeJPEGWith` never sets `dct_method`. So I add `info.dct_method = JDCT_ISLOW` after `jpeg_set_quality`, and then make `encodeJPEG` a one-line call to `encodeJPEGWith(width, height, rgb, {})`. The accurate DCT now applies to every layout, not only the simple one. That should only tighten the round-trip error the CMYK, subsampled and progressive tests rely on, never loosen it.

I could instead keep TurboJPEG and route more layouts through it. TurboJPEG has no way to express the Adobe-marker choice, arbitrary per-component sampling or a hand-written progressive scan script, so libjpeg has to stay regardless. Folding the simple case into it is the only direction that leaves one path. `encodeJPEG` has to move below `encodeJPEGWith` because it now calls it. I keep its name and signature, since many tests call it. Its comment becomes "baseline 4:4:4", and the quality and accuracy note moves to `encodeJPEGWith`, where those settings now live.

On failure, TurboJPEG returned a status that I turned into a runtime_error. `encodeJPEGWith` has its own `Failure` struct, so libjpeg errors probably already end in an exception. I need to confirm that before relying on it, so that a broken encode still fails the test and does not hand back an empty string. TurboJPEG was called with a pitch of 0, meaning tightly packed rows; the libjpeg loop should likewise take rows of width times components, which I also want to check. While I am in this function, I put `steps` into an if-initialiser and push the DC scan entry inline. I realign the `JpegLayout` comments and drop the "beyond TurboJPEG's choices" wording, which would otherwise be stale.

With `turbojpeg.h` gone from the header, any test file that uses TurboJPEG on its own, for example to decode, was leaning on this header's include. It must now include `turbojpeg.h` itself. The decoder tests do that, and other test files need a look for the same dependency. The header's top comment should name libjpeg in place of TurboJPEG.

To test this, the existing users of `encodeJPEG` are the check. The decoder cases that compare a decoded JPEG against its true picture within a small tolerance, and the decode-queue case that writes a 13x7 JPEG and compares queued against direct textures, should pass unchanged. If the accurate DCT were missing, or the sampling were not 4:4:4, the tolerance checks on flat blocks are where it would show first.